The game's sound does not work when it is built for the browser with Emscripten. The audio code expects OpenAL's effects extension, and it asks for a context with an attribute that the browser's OpenAL does not know. The browser build should play sound like the native builds do.

Today the audio output includes AL/efx.h with no condition. It builds its context attributes with ALC_MAX_AUXILIARY_SENDS set to 0, so that the library never allocates effect-send mixing state for its 256 voices. The browser's OpenAL has no effects support, so that header and constant may not be there. It also refuses a context whose attribute list holds a key it does not recognise. In that case alcCreateContext returns null, and the existing failure path, which destroys a context only when one was made, gives up on audio.

I will guard the efx include with __EMSCRIPTEN__. Under that define I will pass an attribute list holding only the terminating 0. No effect sends are asked for in either case, because the game routes nothing through effects. The native path keeps ALC_MAX_AUXILIARY_SENDS unchanged, since it still saves memory there. Passing nullptr instead of an empty list would work too, but keeping the same array shape keeps the two branches parallel. To test, the browser build should get a current context rather than reaching the failure path, and native builds should still request zero sends.